The DPI-change tests do not match the project's formatting style. Some lines run past the column limit: the tooltip search in ToolRect, its TTM_ENUMTOOLSW condition, and the rectangle check on the setup button. The BuildMessageForm call in the message dialog test is broken at a different place than the formatter would choose, and the trailing comments beside the OK button's checks are not aligned. Running the formatter over the test sources would rewrite this file. The file should read as the formatter leaves it, so formatting checks pass and real edits are not buried in layout noise.

This file tests how the main window, the setup dialog and the message dialog respond to a DPI change. ToolRect finds the tooltip window owned by the main window and asks it for the rectangle of a given tool. A handful of lines here do not follow the project's style. The owner check in ToolRect is written with its assignment on the same line as the condition and runs long. The TTM_ENUMTOOLSW condition also overruns. So does the SameRect expectation for the setup button together with its streamed Describe. The BuildMessageForm call in MessageDialogScalesAsBuilt breaks after the first arguments, where the formatter would instead put the whole call on its own continuation line. The comments after the ok.top, ok.right and ok.bottom checks do not line up.

I am doing nothing by hand beyond what the formatter would produce. Too-long ifs get their body on the next line. Long conditions break after the `||`. The streamed message moves to a continuation line under the EXPECT_TRUE. The short trailing comment on ok.top gains padding so it lines up with the comments below it. I am not renaming anything, splitting ToolRect, or changing what any test asserts. Logic edits would make a layout-only change harder to review and could hide a real change. The expected numbers, such as the button rectangle {5, 5, 5 + 96, 5 + 77}, the exit button at 512 - 15, and ok.top at 371, stay exactly as they are.

The same formatting pass should cover the sibling test files too. Those include the Cyrillic font tests, the work-area test, the DPI arithmetic tests and the resource manifest test. It should also reach the message form source, where wrapping the over-long SendMessageW and SetWindowPos calls is awkward. There I would rather pull the icon into a local HICON and wrap the repeated Rescaled calls in a small lambda than let the formatter produce a ragged break. That is the one place where a slight restructuring reads better than a pure reflow, and it still behaves the same.

No new test is needed, because behaviour does not change. What should hold afterwards is that the formatter reports nothing left to change in these files. The DPI tests should compile and pass with the same expectations they had before. Both are worth checking on the build before calling it done.